The word registration dialog's header pulls in the dialog-builder header only because the dialog keeps a `DialogControls` member for its whole lifetime. Every confirm or cancel button lookup goes back through it by id. The dialog should hold plain pointers to its widgets instead, so the header stays lighter and the accessors become trivial. This should match how the speech settings dialog is being reworked.

Right now WordDialog stores a DialogControls built from kWordDialogTemplate. Its constructor pulls the scroll bar and the number, word and yomi edits out of it. ConfirmButton() and CancelButton() are out-of-line functions that call m_controls.Get<QPushButton> on every use. That lookup table is the only reason the header includes platform/dialog_builder.h. I'll build the widgets with a local DialogBuilder in the constructor body and keep only the pointers I need: m_confirm, m_cancel and m_scrollBar. They default to nullptr, and the accessors become inline getters. The same pattern applies to the speech settings dialog, so both use one approach.

The include moves to the source file. Member order no longer matters here. The builder now runs in the body, after m_registration is bound, so nothing in the initializer list depends on the widgets any more. Any other file that relied on the header transitively including dialog_builder.h probably needs its own include, and I should check for that. A test should check that ConfirmButton() and CancelButton() return the template's buttons, that clicking them still confirms or cancels, and that neither button is the default.